The burned-calories switch under the day's activity list has no test. Nothing checks that tapping it turns the burned calories on and then off again. Nothing checks that its knob moves to the reading end of its track: the right in English and the left in a right-to-left language. I want this covered for each language the layout tests already run, so that a broken binding or a mirrored knob is caught.

The test class already checks layout per language. `markersFollowTheApp` takes its rows from `markersFollowTheApp_data`, opens the training screen with `openTraining(lang)`, and compares scene rectangles with a right-to-left flag. The new check should reuse those same data rows so it covers the same languages. The switch has to be tested two ways. Its state lives in `ActivityLogController::includeBurnedCalories()`, which I can reach through `Registry::find`. Its look is the knob's position inside the toggle. Testing only the controller would miss a mirrored or stuck knob, and testing only the knob would miss a switch that no longer writes to the controller.

To find the knob, I locate the toggle by object name with `kit.findAnywhere` and scroll it into view before tapping. The knob is the first child of the last toggle child that has children of its own. I define "at the end" by comparing the knob's horizontal centre with the toggle's centre. Right counts as the end only when the language is "en". That rule probably holds because the other data rows are right-to-left languages; if a left-to-right row is ever added, the test needs a look.

The test should first require that the setting starts off and the knob sits at the start. It then taps once and waits until both the controller and the knob show "on", then taps again and waits for both to show "off". Tapping back also leaves the setting off for the tests that follow. The file needs the controller and registry headers included.